Several headers and sources carry lines longer than the project's column limit, and their trailing comments are aligned unevenly. Examples are the quality-control declarations such as SendQuality and m_nNormal, the renderer and graph member blocks, and the clock's Now. The formatter does not accept this layout, so the files need reformatting to house style. Behaviour must not change.

In this header, the declaration of SendQuality, with its REQUIRES(m_InterfaceLock) annotation, runs past the column limit. So does m_nNormal, whose GUARDED_BY initializer carries a trailing comment about frames drawn on time and -1 after a drop. In the other files the trailing comments on member blocks sit at mismatched columns, some lines overflow, and one HRESULT initializer carries only one space before its comment. This is probably hand edits made after the last formatting pass. I reformat rather than shorten names or move comments above the members, because the formatter's output is the settled style, and rewording would invite drift in the lock-contract wording these comments carry.

The one edge case is how wrapping interacts with the annotations. GUARDED_BY and REQUIRES must stay attached to their declarations. The breaks fall before the annotation or before the initializer's value, so they do not move. Every comment's text stays identical, and no signature, default value or type changes. No new test is needed. The existing build should still compile cleanly with thread-safety analysis enabled, and a formatter check run over these files should report no differences.